Failed saves from the main window are tested today only with folders made unwritable on the real disk. There is no way to test what happens when the disk itself refuses a write, as a read-only or full disk does. That case is real but hard to reproduce in a test. The tests need a way to make the window's saves fail with a chosen system error. They should then check the message the user sees, that the old file stays untouched, and that the unsaved work can still be saved once writing is possible again.

The window holds its files directly as concrete QtTextFiles members: `files_` for the program folder and `saveFiles_` for the save folder, which `SetPlaces` rebuilds. There is no seam where a test can step between a save and the disk. So the only failures the fault tests can reach are folder-level ones like ImmutableFolder. Errors such as EROFS or ENOSPC, where the write call itself fails, are out of reach. I want the window to read and write through a wrapper that forwards to the real files but whose writes can be redirected. I also want a public `RouteWrites` that sets or clears the redirect on both wrappers. I prefer this to making the members swappable pointers because `SetPlaces` keeps reassigning the underlying save-folder files. With the wrapper holding a reference to the renamed `saveFolderFiles_`, that reassignment still takes effect and any route stays in place. The constructor and `SetPlaces` need the renames.

In the pose fault test I route writes to a failing wrapper around the real folder, with EROFS, and press save with the name "pose". Then I clear the route. The test should pin down that exactly one write was attempted, and that it went to the folder's "pose.txt". It should check for a single message: the save-failed line, then the folder path, then `qt_error_string(EROFS)` in the existing Japanese wording. No file may appear on disk. Routing must be undone before the later locked-folder case runs. The motion editor and recording tests use the same helper to check that failed saves keep the edits or rows and succeed on retry.